Replacing values typed as code misbehaves in several ways. A typed missing value such as `float('nan')` or `pd.NA` can leave the missing cells of a column untouched. In a categorical column, a typed missing value finds no cell at all. On pandas 2.2, a compiled pattern among the values to find silently changes the type of object columns. A replacement that is not one of a categorical column's categories fails with pandas' bare message. I want each of these either to do what replace does or to be refused with a clear message that names the affected columns.

Today the step writes the typed value to find into its code exactly as typed: `get_code_suffix` puts `find_value.get_value_code()` into `.replace(...)`. `mask_code` does the same for a categorical column. It finds missing cells by `isna` only when the missing-value type is chosen, uses `isin` for lists, and uses `eq` otherwise. `eq` never matches NaN, so a typed `np.nan` or `float('nan')` masks nothing in a categorical column, where replace would have found every missing cell. Some missing values pandas does not use to find missing numbers at all, so replace leaves those cells alone.

I'll route every use of the value to find through `find_code(self)`, which lives with the typed-value helpers in the new shared header. Where pandas would find no missing number by the typed value, it writes `np.nan` instead. The `TypedValues` struct, `typed_values` and `typed_text` move into that header so both files share them. `typed_values` now takes the code explicitly, which lets it read the rewritten find code. The other header's `value_read_without_running` is what lets the form resolve `pd.NA`, `np.nan` or a module held in a variable without running anything. In the mask, a value typed as code now uses `isin([code])` instead of `eq`, because `isin` finds missing cells the way replace does. A value held by a typed name goes through `isin(code)`, and a text or chosen category stays `eq`.

Some missing values the form cannot read before running, for example a call that returns one. For those, `_check_before_running` now evaluates `find_code` once Execute runs typed code. If an entry is a missing value by which pandas finds no NaN, I replace with a sentinel object in each column the step touches that has missing values. A column that has gaps and keeps every gap after that replace is named in a refusal suggesting the missing-value type or `np.nan`. Some columns raise TypeError or ValueError on any new value, such as categories or nullable booleans. Those find pd.NA and NaT on their own, so I skip them rather than refuse.

The pattern case is specific to pandas 2.2, so I gate it on `replace_converts_objects()`. The existing opt-in `future.no_silent_downcasting` does not stop it, which is why `keeps_objects` is not enough. I run the real replace on the object columns under that option and compare dtypes afterwards. Only columns whose dtype actually changed are named, together with the types they became.

For the new-category failure, `_explain_failure` sees the `NEW_CATEGORY` prefix. It then retries each categorical column alone with the code's own expression, which is why I split `mask_code` into `masked_expression` and `replaced_expression`. A column counts as failing only if it raises TypeError with that same prefix. The message changes with the number of failing columns, and it offers "choose the column to replace in" only when the step replaces in all columns. `get_code` is rebuilt on `assignment(selection, expression, keeping)`, and the masked half never carries the opt-in prefix.

Tests should pin down several things:
- A typed `float('nan')` replaces the missing cells of a float column, and the code shows `np.nan`.
- A typed `np.nan` in a categorical column produces `.isin([np.nan])`, and the cells get masked.
- A typed call returning an unfindable missing value is refused, naming the numeric columns with gaps.
- A `re.compile` on an object column is refused on pandas 2.2 but passes on pandas 3.
- A non-category replacement across all columns names only the categorical columns that fail.
- Paired lists still chain masks in order.